The random whole-game player cannot yet drive a networked game that a second copy follows from its messages alone. Its phase changes never go out as messages, so a watching copy cannot keep step. When a sunk carrier leaves defending fighters at sea after combat, the player never lands them and the game stalls. When it frees a deck, it looks only at its own carriers, not its allies'. Unplaceable purchases are dropped on its side only. The long-game test should be able to replay each turn on a twin copy and get identical saved bytes.

Today RandomPlayer::press only logs the phase and calls game().enterPhase. In a single-copy game that is enough. The long-game test is gaining a twin mode, though: the game is networked, every sent message is tapped, and after each turn a second copy restored to the turn's start must apply those messages and save the same bytes. A phase press that never reaches the wire can't be replayed. I'll make press behave like the phase button. When the game is networked, the turn is local and the status is GS::inProgress, it sends GM::phaseButton with the phase number before entering the phase. Purchase Units is the exception because every copy enters it on its own. Sending first matters, since anything the phase entry itself broadcasts has to arrive after the press on the other copy.

The second gap is in combat. After fightBattles, defending fighters whose carrier went down can be left at sea, and game().strandedFighterZone names the zone. The player goes straight on to non-combat movement and never settles them, so a human-facing prompt would wait forever. I'll add landStrandedFighters and call it right after fightBattles. It loops for as long as the zone reports hasStrandedFighters. It takes the list from strandedFighterCheck, which already disposes of fighters that have nowhere to go, and tries each fighter in turn. It prefers a deck in the zone itself, found with deckIn, and otherwise any adjacent zone where canEmergencyLandIn holds. It sets the path and commits the same way other moves do. After one landing it goes back and asks the zone again, because each landing changes what is still stranded. The guard is bounded by stepLimit, and if no fighter in the list can land it throws a GameFault instead of spinning. Selection status is set while a fighter is being tried and cleared again if it finds nowhere to land.

freeDeck currently walks only unitsOf(whoseTurn) for carriers. Fighters of the power can ride allied carriers too, so a deck freed on an ally's carrier was never considered. I'll iterate over all units and keep carriers whose owner is friendly to the power on turn. I take a copy of game().allUnits for the loop, because the commit inside it moves units and could otherwise disturb the iteration. The test on each aboard unit still requires that it belongs to the power on turn.

In place, the no-fit branch used to call checkForUnplaceableUnits(true) itself and throw only if something survived. That drop happened on this copy alone. PlacementRecord::apply is now changing so that after each placement every copy runs checkForUnplaceableUnits(true). That means units that fit nowhere should already be gone by the time the player looks again, probably because its placements go through that record. If the branch is reached with units still left over, the earlier drop didn't happen, so I'll throw there directly and not quietly repair the state locally, which would let the copies drift apart.

Edge cases: strandedFighterCheck may return nothing, which I treat as an empty list and which ends in the fault if fighters remain. A carrier in the zone belonging to an ally is acceptable only if deckIn accepts it for that owner, which still needs a look. Purchase Units must not be sent, or copies would enter it twice.

The test to pin this down is the twin long game. Over many seeds, every turn replayed from the tapped message bodies must save byte-identical state. It needs seeds where carriers sink under defending fighters and where purchases outgrow the complexes.